After pairing closes, the main dialog restarts hot-plug watching and, on the device page, the USB server, with its own inline code. That code repeats what the device and home pages already do when they take over. The after-pairing hand-back should reuse one shared path, so the pages stay in step when it changes.

Today runPairing, once pairing.exec() returns, checks onDevicePage(). On the device page it calls StartUsbChanged(DeviceUsbChanged, 600) and starts UsbServerC_Start on state().DevicePath with DeviceEventCallback. Otherwise it calls StartUsbChanged(HomeUsbChanged, 600) and starts no server. This probably duplicates what the pages do on entry, and that is the reason DialogMain includes deviceeventcallback.h. I want to call one restartDeviceServer() that lets the current page take back what it needs. I would rather do that than keep the branch inline, because the branch is a second copy that drifts the moment a page changes its callback or delay.

The function probably lives in a device-server module, so I swap the include for core/deviceserver.h. I still need to check that restartDeviceServer keeps the rules: on the home page only the hot-plug callback with no server, on the device page the device's path and the 600 interval. A test should cover both pages after pairing. It should confirm that the home page gets its hot-plug callback and no server, and that the device page gets both back.